The attribute and attachment lists in the TNEF document window still depend on Carbon's ControlRef data-browser API, which the Qt port can no longer build against. They need to run on Qt list views, with selection, value preview and the Save button behaving as before.

The attribute-list header declares its init, item-data and notification entry points against ControlRef. The notification handler finds the document through TNEFWinFileGetDocument and then follows tnefFile->winFile. It uses TNEFWinFileListNothingSelected, which counts selected items through GetDataBrowserItemCount. None of that exists once the shared list code moves to Qt. Init now takes the QTreeView it is given. The callbacks receive a const DataBrowser pointer, since that is the object that dispatches them. I forward-declare QTreeView so the header does not pull in Qt widgets, and DataBrowser comes from the header already included.

In the callbacks I resolve the window first through TNEFWinFileListWindow and then read winFile->document(). This matches the helper, which rejects a window with no document. On deselect I keep the early return while anything is still selected, now through browser->hasSelection(). The attachment list gets the same signature change, so both stay in step with TNEFWinFileListInit. A test should check that deselecting the last row clears the attribute type, and that a partial deselect leaves it as it is.